When settling the installation fails on the command-line path, the user gets the general error box but its detail never reaches the shell's explanation, unlike the rollover path. Both paths should show the same box and pass the cause the same way, so failures can be diagnosed consistently.

Right now `RolloverAdapter::general_error` calls `explain_next_box(cause)` and then shows the "ERRORE GENERALE, contattare l'assistenza!" box with `kTitle`. The settled-command path in the console code builds the same box by hand, with a literal "Zerbix" title, and skips `explain_next_box`. The `e.what()` there only goes to `io.err`. I'll expose one `show_general_error(Shell&, const std::string& cause)` in the header and call it from both places. That keeps the text, icon and title in one spot, and the cause stays out of the box's own text. The header needs `<string>`.

`installation_choice` is used inside the form code and by a test now. The test that called it can instead call `settle_installation(form)` and then `installation_context(form)`. So I'll move it into the anonymous namespace and drop it from the header. Any other callers of it still need a check. A test should pin down that a failing settle in the console path shows the box and passes `e.what()` to the shell's explanation.